In this test file only a few helpers, such as FakeWorld and on_alarm, sit inside anonymous namespaces, while the TEST and TEST_F bodies and anything they define sit outside. Everything local to this test file should have internal linkage. That avoids symbol clashes with other test files linked into the same binary and makes the file's scoping consistent.

Right now the file opens an anonymous namespace around FakeWorld and closes it before the WaitForAgent tests. It then opens a second small one just to wrap the empty on_alarm signal handler. After that the PauseThread and ProvisionAgent tests follow at file scope. The gtest-generated test classes, the ProvisionAgent fixture and any helpers defined between them therefore get external linkage. If another test translation unit in the same binary picks a matching name, the clash probably shows up as a link error or an ODR problem. The piecemeal wrapping also reads oddly.

I plan to keep the single namespace that already begins near the top open through the whole file and close it after the last ProvisionAgent test. The small block around on_alarm then goes away, because it falls inside the larger one. Putting TEST macros inside an anonymous namespace is fine with gtest, and registration still works. No behaviour changes, so nothing new needs testing. The existing tests only need to build and pass as before.